Two statements in this file, the vocabulary error message in vocabulary_fits and the conditioning encoder construction, are wrapped differently from what the project's formatter now produces at its wider line length. Reflow them so the file matches formatter output and stops adding noise to diffs.

The file is out of step with the formatter. In vocabulary_fits, the set_last_error call puts the cast text_vocab - 1 bound on a line of its own, even though the argument list now fits on one line. In construct_modules, the ConditioningEncoder assignment breaks inside the constructor's arguments instead of breaking after the equals sign. Other files touched alongside this one are being reflowed the same way, and each run of the formatter against this file would keep rewriting these two spots. I fix them now so real changes elsewhere are easy to review.

Behaviour does not change. The format string, the arguments, their order and the casts stay exactly as they are. kMelBands, width, the heads and blocks casts, and the comment about the perceiver's feed-forward width all stay unchanged. No new test is needed. Building the file and running the formatter check, which should find nothing left to fix here, is enough.